When an entry's text happens to contain something shaped like an escape, such as "_x0041_", and we save it as .xlsx, it comes back (in Excel, LibreOffice, or our own import) as "A". Saved text should come back exactly as typed, including carriage returns and control characters. Otherwise entries get silently changed when they round-trip through a workbook.

Right now saveAsXlsx hands cell.text straight to worksheet_write_string. libxlsxwriter escapes control characters as _xHHHH_ by itself, but it leaves a literal "_x0041_" untouched. Every reader then decodes that as the character it names. The format's remedy is to escape the leading underscore of any such sequence as _x005F_. So before writing, I scan the text for an underscore followed by 'x', four hex digits and a closing underscore, with the index checked so i + 6 stays inside the string. For each match I emit _x005F_ in place of the underscore and carry on, and the rest of the sequence goes out as plain text. I deliberately don't try to escape control characters myself, because the library already does that, and doing it twice would break them. The hex test uses isxdigit on an unsigned char cast, so multibyte UTF-8 bytes are never treated as hex digits.

This only helps if the reader undoes the escaping. The reader path through liborcus needs a matching unescape for shared strings, segments and auto values. I'll also check that inline strings get read. A test should write a value with "\r\n", a control byte and a typed "_x0041_" through our writer, read it back, and get the identical string. It should also confirm that a genuine escape written by another tool decodes to its character.